The main form's bandwidth label hard-codes "11" Hz per channel. That number is tied to the current sample rate and frame size only by hand. The label should be worked out from the single shared capture format, so it stays right if that format ever changes.

The form's constructor formats "(Approx %iHz bandwidth per channel)" with a literal 11. That matches 22050/2048 rounded, but nothing links it to the rate or the FFT size. Across the project the same numbers (44100, 2048, 4096) are being pulled into one format header, so this label should follow them. I include that header and pass int(std::lround(BinHertz)) in place of the literal. Rounding with lround gives 11 for about 10.77 Hz, so the text stays the same. Plain truncation would quietly print 10.

Other code now relies on BinHertz coming from the format header. I still need to check that the spectrum code no longer defines its own copy, or the name will clash. I also include <cmath> for lround. A test should check that the label still reads "(Approx 11Hz bandwidth per channel)" at the current format. It should also check that BinHertz equals SampleRate / 2 / BinCount.